The smart-round code uses the host's path area and length queries to decide which corners are convex, but nothing checks what those queries actually return. The sign convention is the main risk: if it is wrong or drifts, corners of one winding direction get rounded the wrong way. I want tests that pin down the sign of the area for both windings and how open paths are treated for area and for length. They should also check accuracy on a curved path and that bad input gets a parameter error instead of a value.

SmartRound's convexity decision depends on the sign of the area the host reports through the path suite, GetPathArea, and probably on GetPathLength too. The host code is outside this test file, so I won't assume how it computes those values. The tests can still fix the contract SmartRound relies on. The area is positive for a clockwise path with y pointing up. A square traced right, then up, then left comes out at -10000, and the same square traced up first comes out at +10000. This is why convex corners of either winding can be classified correctly as long as the sign is interpreted consistently.

Open paths need their own case. The test path goes from 0,0 to 100,0 to 100,100. For area, it should be closed by its chord, which gives a triangle of -5000. For length it should not be closed, which gives 200 rather than 200 plus the diagonal. A four-segment Bezier circle of radius 50, built with the usual kappa of 0.5522847498, checks that curved segments are handled properly and not just their control polygons. It should give -π·2500 for area and π·100 for length. The Bezier form is only an approximation of a circle, so I compare with a relative tolerance of 1e-3 and request length at a flatness of 1.0. That tolerance is loose enough for the approximation and still tight enough to catch a chord-only length or a flipped sign.

I also include a case where the area query gets a group container and a null output pointer, and it should return kCCBadParameterErr. The test file needs the suites header and a using declaration for sPath. It adds paths through the fixture's addPath and addContainer helpers and converts them with h(). The area and length expectations stream the path string, so a failure shows which case broke.